In "wide" stereo without detune or drift, both channels get the same input, but left and right do not come out bit-identical. The gap shows up during a drive position, drive curve or sub routing crossfade, and after it. At 44.1 kHz the 5 ms fade ends halfway through a base sample. In "mono", the engine's shortcut of copying the left channel into the right is also only valid if it sounds exactly like computing both channels. Each drive shaper should give the same bits whether it runs alone or beside its partner, on every curve. The tests should require exact equality everywhere.

Right now `DriveShaper::processPair` and `processTwoSteps` promise exactness only for the curves that run the scalar path: the non-diode curves and a diode curve at near-unity pre-gain. The two diode curves, when they share a pre-gain, run as lanes of one vector through `diodeLanes`, while `process` on its own probably takes a different route to the exponential and logarithm. The results agree only "within the rounding". The tests reflect that: each case carries an `exact` flag, the inexact diode cases use `ASSERT_NEAR` at 1e-6 relative, and `AFadingShaperRunsOnItsOwn` switches from `ASSERT_EQ` to `ASSERT_NEAR` at sample 480, once the fade is over and the pair starts running the shapers together.

That tolerance is the bug. The engine mixes the two paths. While one shaper is fading, the pair runs each shaper on its own. After the fade, it runs them together as vector lanes. The one-channel path runs the left alone through `process`. So two channels fed identical input can take different routes at different moments and drift apart by a rounding step. With a fade that ends mid-sample, as at 44.1 kHz, one channel can switch paths a step before the other. A right channel copied from the left in "mono" then stops matching what computing it would give. Nothing audible, but it breaks the bit-for-bit guarantees the engine tests depend on.

I could make the pair call `process` twice, which is trivially exact, but that throws away the vectorised diode path in the common case. Keeping the tolerance isn't an option either, since the engine relies on identity, not closeness. The better fix runs the other way: make the scalar diode shape go through `diodeLanes` and take lane 0. Then alone, in a pair, or in four lanes, each sample sees the same instructions. This needs `diodeLanes` to be strictly lane-wise, with no horizontal operations and nothing that depends on whether two or four lanes are active. Otherwise lane 0 alone would not match lane 0 beside others. I'll note this in the header next to `diodeLanes` and drop the "within the rounding" wording from `processPair`'s comment.

Edge cases: the diode case at pre-gain 1.0000005 sits below the `g > 1.000001` bound of `diodeLanes`. It was already exact and must stay on its own branch. Soft and fold were exact before, and nothing here should change that. Inputs like the occasional 40.0 sample in the pair test exercise the saturated ends of the curve, where exp and log differences would show first. I also need to check that any extra cost of using a vector op for a single scalar sample is acceptable in the one-channel path.

Other code to look at is the scalar `shape` for the diode curve, so it calls into `diodeLanes`. The engine's crossfade handling needs no change if the shapers themselves are consistent. Engine-level tests will check that left equals right through each fade, and a plugin-level test through the drive position fade, at both 44.1 and 48 kHz. The noise-discard test gets extra white draws after the colour draws, since an unknown colour draws silence and would otherwise hide where the generators were left.

In this file, every comparison becomes `ASSERT_EQ`. The `exact` field goes away in both the pair and two-step tests, and the fade test becomes exact for all samples, including after the fade. The cases stay as they are: the high-gain and mid-gain diode, the near-unity diode, soft and fold. That way the test pins down bit identity exactly where the tolerance used to hide the difference.